The scripted-run test checks the denied list by loading it through the engine's own denied-list loader into a fresh RunState. That makes the check depend on engine internals. It should instead confirm what was actually written to the denied list file on disk.

Right now the "denied" expectation in ScriptedRun builds a RunState, points its ProgramFolder at the scenario folder, calls LoadDeniedList and compares DeniedHosts.Items() with the expected words. So it goes through the same engine code it is supposed to check, and this test file has to include "engine/denied_list.h" for nothing else. The "no-list" branch already works against the file through ListPath, and ReadListFile(...).Entries is probably what the reading tests rely on. Reading ListPath("denied") that way checks the saved file directly and puts this branch in line with its neighbour.

The include then serves no purpose and can go. One thing to watch: LoadDeniedList may normalise or filter entries, for example dropping duplicates or blanks, while ReadListFile returns the raw entries. The scripts that use "denied" still need a look to confirm their expected lists match what is stored in the file. A missing file should fail the check, not quietly pass with an empty list.